Converting a screen's segments is slow on games with many segments. Every segment gets its own full render of the segment SVG, and the SVG is parsed again from disk for each one, so conversion time grows with the segment count. I want segment rasterisation to be much faster while giving exactly the same segment bitmaps, offsets and preview drawing as today. Where a faster result cannot be guaranteed identical, conversion must quietly fall back to the current behaviour. There should also be a way to force the per-segment path for comparison and debugging.

Today RasteriseSegments lists the titles and loops over them. For each title it checks for a cache file. Without one, it loads the SVG from disk again, isolates that one title with IsolateSegment, renders the whole stage, and writes the cache. It then fits the stage to the screen, crops to the alpha bounds of the whole picture, and packs the bitmap into the stream. The cost is one full-stage render per segment plus one reparse per segment. Most segments are small and far apart, so nearly all of that rendering is wasted.

I start with the cheap part: parse the SVG once and hand each segment a CopySvg of it. The per-segment path moves into its own function, RasteriseOneAtATime, and stays the reference. Packing moves into PackSegment so both paths write the stream, the segment info and the colour picture in exactly the same way.

For speed, I render many segments in one picture. Inks are measured with IsolateSegmentSet and MeasureSvgInk, each title's ink is traced to a box on the fitted picture with TraceInkBox, and GroupIntoLayers puts titles whose boxes can share a picture into the same layer. Each layer is rendered once. Each segment is cut out with AlphaBoundsWithin its own box, which clips the region to the picture and returns the empty box when nothing shows, the same as GetAlphaBounds. I prefer this to rendering only a clip region per segment, because the fitting step works on the whole stage and a partial render would risk different resampling.

Exactness decides when the batched path may run, and otherwise I fall back. An empty title means the reference keeps every segment, so no batching. If the isolation reports that it is not exact (filters that spread ink, elements edited differently on revisit), I fall back. If the content kept in every picture has any ink of its own, I fall back, since it would appear in every box. If a layer's picture has no alpha, the reference would crop it as one opaque box, so I fall back there too. In that last case RasteriseBatched returns before packing anything, so GameData is not half written. Duplicate titles are rendered once and packed once per occurrence in list order. Progress then counts distinct titles per layer rather than list entries, which is acceptable.

Rendered pictures now settle through SettleStagePicture and ReadStagePicture. The picture used afterwards is always decoded from the PNG32 bytes, whether it came from a fresh render or from the cache. That probably removes small differences between a first run and a cached run. It also means WriteCachePicture gives way to these stage helpers, and the preview builders are updated to match. Layer caches are named "image-3-layer-" plus an FNV-1a hash of the titles and their count, so different groupings never collide with the "image-3-seg-" files. Abort is checked before each layer, and the debug log still names every segment.

Tests should show that batched and one-at-a-time give byte-identical segment bitmap streams, the same AddSegmentInfo positions and offsets, and the same drawn colour picture across several real screens. Each fallback trigger (empty title, inexact isolation, inked common content, no alpha) should produce the reference result. Duplicate titles should pack correctly, and rerunning with the cache on should reproduce the output.